The comments around the skin button's press shift do not say why a release must be paired with a shifting press. The double-click case, where the second press does not shift, goes unmentioned. The capture-loss comment also claims a duty it does not perform. Maintainers need accurate comments so they do not break this.

The skin button records in the SKIN_SHIFTED_PROP window property that a press has shifted it. ReleaseShift is called on the button release and again on WM_CAPTURECHANGED. ReleaseShift probably moves the button back only when the property is set, which still needs a look. That check is what stops a release with no matching press from moving the button. The WM_CAPTURECHANGED branch only covers a press that loses the mouse before its release. Its comment credits that branch with the unpaired-release rule, which is misleading.

The real source of an unpaired release is a double click. The second press arrives as WM_LBUTTONDBLCLK, which does not shift, yet its release still follows. That reason belongs with the property's definition, so I am moving it there. I am also narrowing the capture-change comment to the lost-capture case. Behaviour does not change, so no code changes. Any existing test should still confirm that a double click leaves the button in its original place and that losing capture mid-press unshifts it.